Resetting a project and starting a new one currently do the same thing: both put the project, the run state, the graph settings and the editor back to a fresh-start state. A reset should work differently. It should clear the reactions, the per-substance phase and equation choices, the results and the options, but keep the substances and the chosen mixing rule and activity model. Opening the reaction input to begin a new project should still give exactly a fresh start. The only exceptions are what the session keeps: folders, the open bank, the UNIFAC files, the run protocol and the XY editor's points.

Today `ProjektWerteZuruecksetzen` saves the working environment, the name tables, the bank list, the bank flags and the UNIFAC paths. It then assigns `Projekt{}`, restores those parts and sets the model defaults. `StaendeZuruecksetzen` handles the rest of the session. It rebuilds `laeufe` from scratch apart from the protocol and re-dimensions the substance results to 2. `Grafikstand::Zuruecksetzen` and `Editorstand::Zuruecksetzen` rebuild their structs too, and the graph keeps only the XY points and file. So every reset is a new project. `frmR_Input::Form_Load` uses `SitzungZuruecksetzen` for "new project", and that is the only case where this behaviour is right.

I want to split the two meanings. The reset becomes narrow. `ProjektWerteZuruecksetzen` clears the completeness flags and the stoichiometric matrix up to the current counts. It clears the S/L pure-phase flags and the Cp and vapour-pressure equations of each substance, plus interaction parameters 7 and 8. It then applies the default options and the condition defaults and zeroes the reaction counts. It keeps `AnzahlStoffe`, the mixing rule, the GE model and its unit, and `CpDipprGrenze`. The graph reset only sets the next curve kind, and the editor reset only drops `EditSaetze`. Runs go through a values-only reset in `runs`, which I still need to write there.

For a new project, one option is to keep the old reset available as a second path. Instead I build a complete fresh `Sitzung` with `SitzungStarten` and copy into it only what the session keeps. That way "new project equals fresh start" holds by construction. Two things need care in the copy. I copy the `Arbeitsumgebung` base from the old project but keep the fresh `SitzungsDatei`. I clear `ProjektPfad` and `ProjektKommentar`. The name tables come from the fresh start and are no longer carried over. I should check whether anything depended on them persisting, and the search-box test's case order probably needs adjusting.

Because the reset no longer starts from `Projekt{}`, `StartwerteSetzen` must set explicitly what it used to get for free. That means `ProjektKomplett`, the mixing rule, the GE unit and model, the Wilson volume option, `ProzessModus`, `ExergieTabelle`, the pure-phase flags, `KEingabeDeltaG` and `TpEingabeArt`. It also has to dimension the component fields to 2 before `ProjektZuruecksetzen` runs, since that reset probably ends in the narrow one, which loops over the counts. `CpDipprGrenze` is set after the reset. `StoffErgebnisseDimensionieren` moves into `SitzungStarten`, because the run reset no longer does it. The narrow reset must tolerate a substance list shorter than the count while a project is being set up. So it checks `Stoffe.hat(i)` and bounds the parameter loops by `WWParameter.n()`.

Tests should pin down two things. First, after `NeuesProjektBeginnen` the session equals a freshly started one, apart from the kept parts: the protocol, the XY points and file, the bank and the folders. Second, a reset keeps the substance count, the mixing rule and the GE model while clearing reactions, pure-phase flags and equations, and leaves the graph in curve kind 1.